The sources no longer match the formatting the project is meant to follow. Include blocks are out of alphabetical order, some lines run past the column limit, wrapped arguments sit misaligned, and short switch cases and one-line function bodies are squeezed onto single lines. The record toolbar, record page and several tests all drift this way, so running the formatter produces unrelated noise in every review. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

The record toolbar source is correct but written by hand. Its include block puts "widgets/ActionGuard.h" before "engine/DataSet.h", which breaks the alphabetical grouping the other includes follow. The tooltip call in the constructor wraps its second argument two columns short of the opening parenthesis of arg. The refresh confirmation packs QMessageBox::question's arguments after the call on a line that overflows. In trigger, the switch keeps each case, call and break on one line. The record page and the main-form and record-toolbar tests have the same kinds of drift: includes out of order, long calls past the limit, and a one-line editor() body.

The cause is not a bug. These files were never run through the project's formatter, or they were edited after it last ran. So the fix is mechanical: I apply the formatter's style and do not restyle anything by taste. That means sorting each include block, letting overlong calls break where the formatter chooses, and expanding every case label so the call and the break each get their own line. I considered keeping the compact switch, since it reads well as a dispatch table. But that would need a formatter exception or per-block off/on markers, and the aim is for a plain formatter run to leave these files alone. The Post row in the spec table is the one entry that no longer fits, so its fields go one per line, while the shorter rows stay packed.

The main risk in reordering includes is a header that only compiles because something else was pulled in first. Moving ActionGuard.h after DataSet.h in the toolbar, and after Pickers.h in the record page, reverses that order. ActionGuard.h probably includes what it needs, but I should confirm that it builds on its own. In the main-form test, ScriptedPrompt.h now comes after Modal.h, and FieldBinding.h moves ahead of the windows headers, so the same check applies there. Every other change only moves whitespace and line breaks. The string literals in the refresh prompt are split at the same point, so the message text is unchanged.

This touches only the sources that drifted: the toolbar, the record page, and the two test files. Other files may need the same pass, and I should run the formatter over the whole tree rather than trust that these are all of them. I should not mix any logic change into this work. The switch still covers every Action value, ActionCount still falls through to a bare break, and the refresh prompt still defaults to No.

No behaviour test needs to change. The existing record-toolbar tests still cover navigation, the paired back/on enabling, and posting on move, and they should pass unchanged. What should pin this down is the formatter itself: a dry run in check mode over these files should report nothing, so any later drift shows up at once.